The start-up benchmark keeps its own private option parsing and median helper, and the vendor-list benchmark keeps a second copy of both. Other benchmarks already share a common argument parser and median. These copies can drift: a flag may work in one benchmark and not another, or the defaults may differ. I want both benchmarks to use the shared support. Their command lines should stay the same: `--megabytes` (default 1024), `--runs` (default 5) and `--max-ratio` for start-up, and `--rows` (default 100000), `--runs` and `--max-ms` for the vendor list.

This start-up benchmark defines its own `Options` struct in an anonymous namespace with `megabytes` (1024), `runs` (5) and `maxRatio` (0). A `parse` function walks the arguments in pairs from index 1 and matches `--megabytes`, `--runs` and `--max-ratio`. A local `median` sorts a copy of the values and takes the element at `size / 2`. The vendor-list benchmark has the same pattern with `rows`, `runs` and `maxMs`. Meanwhile, the shared support header already offers `bench::parseArguments`, which takes the benchmark's own size option name, a default count and a default run count, plus a `bench::median`. The duplication exists because these two files do not use the shared helpers.

I will include the shared header and drop the local struct, `parse` and `median`. I will call `bench::parseArguments` with `--megabytes`, 1024 and 5. Where the code used `options.megabytes`, it will read `options.count`, and the two medians will go through `bench::median`. The shared parser uses the same pair-stepping loop (`i + 1 < size`, step 2), so malformed trailing arguments are ignored as before. I am keeping the existing default values rather than letting the shared parser choose any, so the benchmark's meaning does not change. I still need to confirm that the shared `median` picks the same element for even run counts, and that the shared `Arguments` carries the ratio limit this file reads later for `--max-ratio`. The third field initialised to zero is probably that, but I have to check.

The vendor-list benchmark needs `--max-ms`, which the shared parser does not yet know. So `Arguments` gains a median-time limit that defaults to 0, meaning no limit. The parser learns the `--max-ms` flag, and the aggregate initialiser in `parseArguments` gets one more zero so every field stays explicitly set. In that file, `options.rows` becomes `options.count`, including in the warm-up call, the row-count check and the printed messages.

There is little to unit-test here, because the benchmarks themselves are the check. What I should verify is that each benchmark still accepts its old flags with the old defaults. I also want the limits to fail in the same cases: start-up when the large-to-empty ratio exceeds `--max-ratio`, and the vendor list when the median exceeds `--max-ms`. The printed lines should read as before.